Double_Matrix::Alloc and Word_Image::Alloc each set up their storage the same way. Each allocates one contiguous block of width × height elements and then builds a table of row pointers into it. The same four lines sit in both places, with only the element type changed. If a fix or tweak to this layout reaches one copy and misses the other, the two classes drift apart without anyone noticing. I'd like that row-storage setup written once and shared by both classes, with no change to what either Alloc does.

Right now both Alloc functions compute the element count as a product of two size_t values, so a large width × height does not overflow 32-bit arithmetic. They then fill block_ with make_unique_for_overwrite, so the elements start uninitialized, and create Rows with make_unique, so the pointer array starts zero-initialized. After that they point each row at block_ plus row index times the row length, again doing the offset arithmetic in size_t. The only real differences are the element type (double versus std::int16_t) and the parameter names, cols/rows in one and width/height in the other.

I'll pull this into a function template in an anonymous namespace, parameterized on the element type. It takes the block and row-pointer unique_ptrs by reference along with width and height. A template fits because the two members are already unique_ptr<T[]> and unique_ptr<T*[]>, so T is deduced from the arguments. I'm keeping the guards, Free() and the Cols/RowCount and Width/Height assignments in each caller. Word_Image returns early when the dimensions haven't changed and Double_Matrix doesn't, so only the storage step is actually shared. For the matrix, cols becomes width and rows becomes height, which matches how its rows are laid out today.

Both callers still reject non-positive sizes before the call, so the helper does not have to handle them. A test should check that every Rows[i] equals the block start plus i times the row length for both types, and that row length × row count elements can be written and read back. It should also confirm that reallocating Word_Image with the same size keeps the old buffer.